Two messaging problems need fixing. When one event listener goes away, every listener on the same message that shares its name key loses its registration too, so a listener that is still alive stops receiving messages. Also, a handler that destroys a listener during delivery (for example, a menu that closes on a key message) can leave delivery walking freed items, or a freed list if the last listener goes. Destroying a listener should remove only its own registrations. Delivery should skip listeners destroyed mid-message, still reach the survivors, and end cleanly.

Today `CEventListener::RemoveFrom` takes only a name key. It loops on `listeners->Find(0, nameKey, &item)`, unregistering and deleting every match. Both `Unlisten` and `UnlistenAll` pass `listener->m_nameKey`, so any other listener bound with the same key on that message is removed along with the one leaving. Listeners bound through one callback key, like two `Bind(0x80000001, ...)` calls, probably happen often, so a short-lived listener can silently detach a long-lived one. The fix is to pass the listener itself. `RemoveFrom` then walks the message's registry from `Begin()` to `End()`, saving `GetNext()` before any removal, and removes only items whose id equals the name key and whose object is that listener. I prefer this to asking `Find` for a narrower match, because the object check is what tells two listeners with the same key apart.

The second problem is re-entrancy. Delivery walks a message's listener registry and calls each handler. If a handler deletes a listener, its teardown probably reaches `UnlistenAll` and frees registry items while the delivery loop still holds a pointer to the current or next item. When the last listener goes, the whole per-message registry is deleted as well. `RemoveFrom` is the one place those frees happen, so it must first tell `CEvent` that an item, or a whole listener list, is about to disappear. The delivery loop can then move past a forgotten item or stop once its list is gone. I still need to look at how `CEvent` keeps its in-flight position before writing those hooks. The header comment on `RemoveFrom` also needs to say that others may share the name key.

Edge cases I want covered: a handler destroying its own listener, where the later listeners must still run; destroying the next listener, which must be skipped; destroying both; and destroying all three, which frees the message's list mid-walk and must end delivery after the first call. Afterwards the registry for the message must be gone once the survivors are deleted. That means `FindMessageRegistry(kMessageId, nullptr)` returns null, with no stale list left behind.

In the tests, one case registers a kept and a dying listener with the same name key and different priorities. It destroys the dying one, sends a message, and expects exactly one recorded call. A table-driven case uses a `Closer` owner whose handler records the listener it was called for, then deletes a chosen set of listeners. Listeners get descending priorities so the first one delivered is the one doing the deleting. The test compares the delivered order against the expected indexes, deletes the remaining listeners, and checks the registry was dropped.